Procedural nodes do not appear when a scene is drawn. The render loop never asks them to produce their meshes, so a generator-driven object stays invisible in the viewport. Visible procedural nodes should have their generated geometry ready in time to be drawn with every other mesh each frame.

Right now RenderFrame, once ClearBackground and FrameStage(0) succeed, goes straight to DrawGlyphs (when drawLights is set) and then to MeshPass with FrameMeshFlags(). A comment there still says the procedural step will hang off this sequence later. A procedural node's mesh is made on demand and stays null until something asks for it. It probably lives in the scene's mesh list, so MeshPass is the place it gets drawn. If nothing has asked by the time MeshPass runs, the node draws nothing.

The fix is to walk nodes_ before MeshPass and call Update(0x20000) on every procedural node that lacks the kOxNodeHidden flag. Update already creates the mesh only when none exists, so calling it every frame costs little. Skipping hidden nodes avoids generating geometry nobody will see. Pick and OxNodeBoundsMesh use the same Update call, and GetSceneBounds uses one that includes 0x20000, so all of them stay consistent.

I could generate the meshes inside MeshPass, but that pass works on meshes, not nodes. Running the loop before it keeps it simple.

A test should pin down three things:
- A visible procedural node has a mesh once a frame is rendered.
- A hidden one has none.
- A node without a generator renders without a crash.